The core program reaches platform facilities through one System interface, but on Windows the process functions (own module file name, starting, waiting for, reading the exit code of, and closing a child process) are still loose functions in a separate namespace. So the core cannot call them the same way on every platform. The core also needs two facts from each platform: where the program's own executable sits relative to the install folder, and whether file names compare without regard to case. Windows should answer both through the same interface the POSIX build uses.

Today this file defines module_file_name, start_process, wait_process, process_exit_code and close_process as free functions in iz::win32, declared through win32_parts.h. The new win32_system.h declares a Win32System class that overrides System. Its comment says each concern file defines its own methods, and win32_process.cpp is the file for the process ones. So I turn these functions into Win32System members, drop the win32 namespace here, and include the new header. The bodies stay as they are. The handle_of and value_of helpers remain in the anonymous namespace, because the header promises that nothing in it needs windows.h and handles travel as the integers of ProcessHandle.

I could keep the free functions and add thin forwarding methods. That would leave two ways to reach the same call, and the header's layout expects the methods to live in their concern files. The POSIX build does the same thing in PosixSystem. It also answers own_relative_path with "ZOVTools/installzova" and file_names_ignore_case with false. The Windows answers are "ZOVTools\\installzova.exe", with the backslash separator and the .exe suffix, and true. Both are process-and-identity facts, so they belong in this file.

Behaviour I need to keep: close_process zeroes each handle after closing it, so a second call closes nothing. wait_process returns 0 on WAIT_OBJECT_0, otherwise GetLastError, or ERROR_GEN_FAILURE if that is 0. start_process still hands CreateProcessA a writable copy of the command line. win32_parts.h probably needs to go or shrink, and its callers and the build list need a look. Tests should pin down the two new answers exactly, that a double close_process is harmless, and that the exit code of a child can be read after wait_process.